An exported HTML page of dictionary entries builds a sandboxed frame for every HTML or rich-text body as soon as it opens, so a page with many entries is slow to open. It should open at once and should never fetch anything from outside itself.

Today the page escapes everything taken from a dictionary, puts each HTML or rich-text body straight into a sandboxed frame of its own, and inlines pictures as data: URLs, so it needs no other file. Because every frame exists from the start, the browser has to build all of them before a large page becomes usable. Nothing in the page itself stops a body from asking for outside resources, either. My plan is to write each body escaped into a plain box and have a small script in the page turn a box into a sandboxed frame only when it comes into view. Lazy loading on the frames themselves would be simpler, but I doubt it defers frames whose content is inline, so the script keeps that under the page's own control. I will also add a content policy to the head that pageStart writes, forbidding every load except the data: pictures.

The header comment has to say all this, and the implementation of pageStart and the code that writes each entry both need to change. Those two pieces must agree on what the script needs: the policy has to allow the page's own script while still blocking everything else. I still need to check what a reader sees with scripts turned off, since the boxes would then stay as escaped text. Tests should pin down four things: body markup appears only in escaped form, the policy is in the head, no outside URL is emitted, and pictures are still inlined as data: URLs.